When sending tools to a printer fails, the user only sees a bare "failed to open printer" message or a plain false, with no word on why. The print system often gives a reason, such as an unreachable scheduler or a device that aborted the job. A job that is accepted but left waiting in a stopped queue looks exactly like a normal success. After each send of tools or of a single file, the sender should show the print system's reason when opening fails, keep the reason for any failed send, and keep a note saying when the job is still waiting. Callers can then tell the user.

Right now `openOutput` rejects an empty `m_printerName` or a failed `spooler().printer(...)` lookup with the same generic `kFailedToOpenPrinter` message, and it throws away the `SpoolStatus` text. `SendTools` and `SendOneFile` return only a bool from `abort()`/`commit()`. Now that `ToolJobOutput::end` follows the finished job and records a waiting note, and that its `lastError()` carries the spooler's text, the sender has what it needs. It just doesn't keep it. The header will expose `lastReason()` and `waitingNote()`, backed by `m_reason` and `m_waitingNote`.

In `openOutput` I'll keep the lookup status, store its text in `m_reason`, and show it through `messageWithDetail`, the way the spool sink and `CZenPrinter` already do. I'm dropping the separate empty-name check, so an empty name now goes to the spooler. It probably reports that as a failure, but I still need to check that the spooler gives a useful reason there. For the send outcome I'll add a small `keepOutcome(output, sent)` helper and route both return paths of `SendTools` and the one in `SendOneFile` through it. That way the "keep the reason on failure, keep the note only on success" rule sits in one place instead of being copied three times. It returns `sent` unchanged, so the results stay as they were. After the `failed || sent == 0` abort, `lastError()` may be empty if nothing actually failed, so the reason can be "". That fits "the reason when it gave one".

Both entry points have to clear `m_reason` and `m_waitingNote` first, or a reason from an earlier send would carry into the next one. A test should pin down four things. An unreachable printer's detail text is shown when opening fails. A job the device aborts fails with a reason naming the abort. A job held in a stopped queue succeeds with a waiting note. Both fields are empty after a clean send that follows a failed one.